The dense typed entry points choose between real and complex handling with an inline element-type check in a header template. That duplicates the value dispatch now shared by the engine. Route them through the shared real/complex dispatch. The "No matching signature found" TypeError for other element types must not change.

Right now dispatch_value_type in this header does the work itself. It tests the operand with tarnix::has_element_type, first against double and then against std::complex<double>. It calls f with a value of the matching type, and otherwise raises TypeError "No matching signature found". The engine layer now has a common dispatch header with tarnix::with_value, which takes a tarnix::ValueType. So I am splitting this in two. A non-template value_type_of, defined in the source file, classifies the operand as Real or Complex and raises the same TypeError for anything else. The template then just forwards f to with_value. That keeps the raising path out of the header and leaves one place that turns a value type into a C++ element type.

I forward f with std::forward, which is why the header now includes <utility>. It also needs the dispatch header. Real is still checked before complex. A test should confirm that float64 and complex128 dense operands reach the right instantiation. It should also check that something like an int32 or float32 array still raises TypeError with the same message. with_value probably maps Real to double and Complex to std::complex<double>, and I should check that it returns the callable's result as tarnix::Ref.